Three problems with shared (sharded) collections. Adding a video freezes the window until the whole file has been read to check whether its content is already stored. A search over several shards reads the shard the session already holds in memory from its file again, which costs time and ignores the copy in memory. Saving a shared collection under a path writes only the shard in memory, so the saved file is not a whole collection. The window should stay responsive during an add, a search should use the shard in memory, and a save should write every shard.

Today addToCollection() calls session_.checkContent(sourcePath_, true) on the caller's thread, which is the front end's thread. That check fingerprints the whole video, so the dialog handles no events until it ends. searchShards() starts a thread that calls run.search.load(collection, error), and that reads every shard from its file, including the one the worker already has loaded. save() hands the path straight to worker_.save(path) even when shared_ is set, so only the worker's shard lands there.

For the add, I'll run the check with std::async. It takes the path and a fresh Collection::Read(dataPath_), so the task reads the files as they are now and touches no session state from another thread. While it runs I poll the future every 20 ms and call a new waiting callback from Options, which the front end sets to pump its events. I considered making the add a background activity like the search, but that would change how AddOutcome is returned to callers. Keeping the call blocking for its caller, while letting the front end's events run, keeps the interface as it is. The callback may be empty, and the loop calls it at least once before it checks the future.

For the search, ShardSearch::load needs to accept a lent shard: a number, plus an accessor that runs a function on the worker's index through worker_.withIndex, so the index is reached through the worker's own access path. I'll lend only when holdsLastShard() is true. That needs shards to exist and no add to be pending, the last shard to be ok, its number to equal place_.shard, and the worker's filmCount() to equal last.count(). If the counts differ, the memory and the file disagree and the file is the safe source. The cached load in ShardRun has to be dropped when the lent shard number changes as well as when stamps_ change, so I'll record lentShard next to loadedFrom.

For the save, a shared collection gets saveCollection(). It validates the path with CheckDataPath and takes a writer DataLock on the target, unless the target is the collection's own file and this session already holds writeLock_. The held shard is written from memory when it belongs in the collection, or when the collection has no shards yet and the held shard is 1. Writing over its own file stops there. Otherwise every other shard is copied byte for byte to ShardPath(first, n) through a PendingFile, so a failed copy leaves the target untouched. Shard files above 1 beside the target that the collection does not have are unlinked, so no stale shards remain in the saved collection. If a copy fails partway, earlier shards are already replaced. I accept that for now.

Outside this file, Options gains the waiting function and the header documents both new members. ShardSearch and LentShard need the lending support. The dialog should probably pass a callback that processes Qt events, and it needs a check that this cannot re-enter the add.

Tests should pin down three things. First, a single-shot timer fires while the add button's click is still running, both for a successful add and for an already-added refusal. Second, spoiling the last shard's file in place with its size and times kept still lets a search find beta at a high share in two successive searches, which proves the file was not read again. Third, at the core level, waiting is called during adds, and gridRows and engineStats can be read from the front end while the search thread uses the worker's index.